The shelf and its matrix windows still change the variable store directly, and code outside the session can still reach its interpreter, listing, store, settings and worker pool. Whether the shelf may act during a run is decided in the desktop, from the demo window's own state. So a shelf action or a cell edit could change a variable under a running statement, and a deletion from the shelf may never reach the journal. The session should own every such change. It should refuse them while a statement runs, except while a demo waits for the user. Matrix deletions and committed cell values should be journaled like statements. Benchmark repetitions should rerun their already cut statements through the session.

Right now the session hands out mutable access to its internals through Interpreter(), Listing(), Store(), StoreCommands(), Settings() and Workers(). The comment on them calls them the parts the doors do not cover yet. The desktop passes the store straight to the shelf and installs a running test on it. That test is IsBusy() && !m_demoWindow->IsWaiting(), so the rule about when the shelf may act lives outside the session and depends on a concrete window. Tests use the same accessors to read the last statement's code or to flip Switches().ListingOn. Nothing forces a shelf edit to go through the busy guard or the journal.

I want to close that. I'm replacing the accessors with read-only lookups: VariableIndex and Variable by folded name, and a const WorkersView. Every shelf action becomes a session method that checks one rule, ShelfActionRefused(). For that the session has to know whether DEMO is waiting. So I'm wrapping the DemoView port in a tDemoWaitWatch, which the session owns and hands to tDemoCommand in place of the raw port. Its Waiting() then answers the question the desktop used to ask its window. m_demoView is declared before m_demoCommand, so it is built first and the constructor can pass it along safely. Without a DemoView port it stays null, and the rule collapses to m_busy.

Another design would be to keep Store() and let the shelf call a guard first. I'd rather not. Every caller would have to remember the guard, and deleting matrices has to go through the journal anyway. So DeleteAllMatrices builds one DELETE statement over every plain matrix variable, hidden ones too, and runs it like any statement. When there is no matrix it returns success and runs no statement at all. A refusal comes back as RunBusyText. CommitCellEdit journals the value a variable takes as the assignment of that cell. When refused, it forgets the edit and leaves the cell as it was. CancelCellEdit always gives back the former text, but it writes the former value back into the variable only while no statement runs. CopyToClipboard with scheme 0 copies with the layout as it is and is never refused. A scheme from 1 first changes the copy layout, so that case is guarded. HideWindows and HideAllWindows only close windows and leave the variables in place, hidden.

The benchmark used to rerun statements it had cut once, probably through Interpreter() directly. I'm giving tRunRequest a Statements pointer and an OfStatements factory. When Statements is set, Run sends it to RunOutermost with the script directory, ahead of the Text and Lines paths, and still inside the busy scope. The list has to outlive the Run call, because the request only holds a pointer. The benchmark caller still needs a look to switch it over.

Other code moves with this. The shelf gets SetSession instead of SetStore, and the desktop drops SetRunningTest. Tests read result.Code instead of the interpreter's statement code, call SetListingOn, and test for a variable with Variable(name) != nullptr. The desktop probably needs a Graphics() accessor for whatever used to reach graphics through the session. Any other user of the removed accessors will fail to compile, which is how I'll find them.

Tests should pin these cases down:
- Each shelf action is refused while a statement runs.
- The same actions are allowed while DEMO waits.
- DeleteAllMatrices leaves one DELETE statement in the journal and covers hidden matrices.
- DeleteAllMatrices with no matrices succeeds and writes nothing.
- A refused cell commit leaves the old value.
- A cancel during a run restores the text but not the value.
- Copy with scheme 0 works while busy.
- An OfStatements request runs the kept statements again and reports their result.